The UPS settings window's OK button applies its shutdown-time rules too broadly and too loosely. A time must be filled in, and the battery-low times must differ, even when that time's switch is off. This can probably stop a fresh installation's defaults from being saved at all.

It also accepts UPS times longer than the UPS shutdown command can carry, and the core then refuses them at every start.

Separately, a settings window opened while a port search is running can start a second search, which finds nothing, instead of waiting for the first search's result.

OK should refuse only what really cannot work, and a search should belong to whichever window is showing when it ends.

Today the OK check treats every shutdown-time box the same way. An empty time is refused with row 300, and equal battery-low times are refused with row 292, whatever the Check3 switch beside the box says. The existing cases "EmptyTime" and "BatteryLowTimesEqual" pin exactly that: they blank or equalise a box without turning on any switch and expect the refusal. I want a rule about a time to hold only while its switch is on. So those cases become "EmptyTimeSwitchedOn" and "BatteryLowTimesEqualBothOn", which set Check3(1), or Check3(2) and Check3(3), before doing the same thing.

Two new accepting cases go with them. "TimesSwitchedOffMayBeEmpty" blanks boxes 6 through 9 with their switches off and expects OK to save, writing 0 to config lines 49 to 52. "ComputerLaterThanUpsWhileTheUpsTimeIsOff" turns on only Check3(0) and sets box 6 to 20. It expects 20 on line 49 and "TFFFF" on line 53, so the comparison against a UPS time whose switch is off no longer applies.

The second defect is a missing upper bound. The UPS shutdown command carries two digits of minutes, and the core refuses a longer UPS time at start-up. The window should refuse it with the same limit, so I use the core's own DataCenter::MaxUPSShutdownMinutes rather than a second copy of the number. The message is row 284 followed by that limit.

The check must cover boxes 5, 7 and 8, meaning the shutdown delay and the two UPS times. It must stop at the first offending box and put the focus there. It must apply even to a box whose switch is off, because the core refuses that value regardless.

The new test sets all three over the limit, with the battery-low UPS switch left off. It clicks OK, types 99 into the focused box, and repeats. It expects each box in order, then a clean save with 99 on lines 4, 50 and 52.

This bound breaks the load test. That test stored 150 in BatLowUPSTime, which is now out of range. I switch it to BatLowSysTime, which shows in box 9 and is written to line 51.

Because the defaults question is what motivates relaxing the switch rules, I also want a test that reads the settings from a missing config file. It asserts ConfigRead::Missing, opens the window, changes only the web port and presses OK. It expects only row 247, the window unloaded and WebPort stored, so first-run defaults can never again fall foul of a rule.

The search problem is about ownership. A search outlives the window that started it. If the user closes that window and opens a new one mid-search, the new window currently can probably start its own search. That second search would find nothing at once, because the port is busy.

The new window should come up with its find button and OK disabled, and clicks on them should do nothing. When the running search ends, its result should land in whichever window is open: both controls re-enabled, Combo1 showing COM5, and the connect port switched to 5, with no prompts.

Counting the "USB" search captions proves that only one search ran. Whatever holds the search state probably has to move out of the window instance, and I still need to check how the existing "WindowClosedDuringTheSearchIsLeftAlone" case interacts with that.